When a screen sets a field's display picture in its query's AfterOpen handler, the edits bound to that field keep showing the unformatted value. They were refreshed as the dataset opened, and that is before the picture existed. Screens such as the payable title detail depend on this pattern, for example a total shown in the grid's format. Data-aware edits should show the picture that AfterOpen sets. Reopening without changing any picture should not send extra change notices.

Right now TDataSet::Open sends ActiveChanged to the data links and then calls AfterOpen. Any DisplayFormat assigned inside AfterOpen comes too late. The controls have already rendered the current row, and nothing tells them to render it again. So an edit on CODIGO shows "1" and not "001". The cause is ordering. Moving AfterOpen before the notification would change when user handlers run relative to the controls, and that could break screens that rely on the present order. My plan is to keep the order and send one extra DataSetChanged only when needed.

Before AfterOpen runs, I snapshot every field's DisplayFormat and the dataset's generation_. After it returns, I compare. I notify only if the dataset is still active, the generation has not moved, the field count is the same, and at least one format differs. The generation and size checks cover the case where AfterOpen closes the dataset or reopens it and rebuilds the fields, since the saved formats would no longer line up. Skipping the notice when nothing changed avoids extra redraws, and screens that count OnDataChange calls would otherwise see the number shift. AfterScroll still runs after this.

The test should pin down three things. A picture set in AfterOpen reaches the edit. A second reopen with the same picture yields exactly one fewer DataSetChanged notice, because the fields keep their format across the close. An AfterOpen that closes the dataset leaves it inactive with the edit empty.